On Windows the fake client libraries for the throwing kinds are never built, so the tests of the real loader never check that an exception thrown inside a client library reaches the plug-in. The 64-bit Windows builds should cover these kinds. The 32-bit builds cannot, because an exception cannot leave a library there.

Today FakeClientBuilt on Windows returns true only for kRecords, kVersion9, kVersion11, kNoCreate, kCreateNull and kNoVersion. Every other kind, including kCreateThrows and kVersionThrows, runs natively only. The reason in the comment is that in the 32-bit builds each module unwinds only its own frames. That reason does not hold for 64-bit, where unwinding goes through the system's tables and crosses modules. So I keep the existing list for all Windows builds, and under _WIN64 I also accept kCreateThrows and kVersionThrows. The 32-bit path still returns false for those kinds. Non-Windows builds stay as they are: every kind counts as built.

Other pieces have to match. The header comment should state the 64-bit rule. The connect test should pin the exact number of cases tried per platform rather than a lower bound: 10 natively, 8 on 64-bit Windows, 6 on 32-bit. The build itself probably needs to produce the two throwing libraries for 64-bit, which still needs a look.